The data model editor dialog has pages for tables, entities, attributes, operators and conditions, but no way to see or arrange the model's tables and links as a diagram. The authoring tool's structure design panel already draws boxes per table and lines per link, and the editor should offer that view as a page too. Positions the author drags should go into the editor's copy and reach the model only on OK, with Cancel discarding them. The diagram should also reflect changes made on the other pages, such as deleting a table.

Today TdlgDataModelEditor builds a tab widget over an owned copy, FCopy, with a page each for tables, entities, attributes, operators and conditions. It hands the copy back through the model text only on OK. I want a diagram page, DiagramPage, built over *FCopy like the others, exposed through a Diagram() accessor next to Tables() and the rest. It wraps the structure design panel, so the test can reach it through Panel(). I am adding it as the last tab on purpose. A diagram arranges boxes that have no stored places, and that writes positions into the copy. If it were first and visible at once, merely opening the editor would dirty the copy. Placed last, the arranging happens only once the author looks at it. The page probably needs to refresh when it becomes current, because the other pages edit the same copy.

The test lives in the editor tests. The modelText helper moves out of the editor fixture header into the design fixtures header, which the editor fixtures now include in place of the label fixtures. The test opens the diagram and expects two table boxes and one link line. It drags the first box's title bar and checks that the copy's DesignPositions changed while the model's did not. After Cancel, modelText must equal the saved text. It then reopens the editor, deletes Customers on the tables page and returns to the diagram. It expects one box, no links, and a disabled edit-link button. Finally it drags again, presses OK and checks that the model's DesignPositions equal the earlier moved value, so the same drag gives the same position.

The picture renderer gains a diagram shot over the sample database. The boxes list columns only when there is a database, and the sample's stored places need a wider window. The header comment lists the new model_editor_diagram.png.